After picking a line in a picker that stays open beside the bill, the figures typed next should land in the new line's entry cell. Today the picker catches those keys and relays them across to the bill. That is fragile, and other keys stay with the picker. The bill window itself should hold the keyboard after a pick, with a picker left open still visible above it.

Today the header declares TypeIntoEntry for keys that arrive in a picker left in front after a pick. The picker's grid key handler calls typeIntoBill, which decides whether a key is a figure, '.', '-', or a following Backspace/Enter. It then asks the bill to open the entry cell and replays a copied QKeyEvent into its line edit, and only afterwards raises and activates the bill. So keys cross between windows, and the picker carries two flags to track the state. FocusGrid, when no modal window is in front, falls back to QApplication::activeWindow() and waits for that window to hide.

I'd rather have the bill simply become the active window at the moment of the pick. When there is no modal front window, FocusGrid calls raise() and activateWindow() and returns, and the entry cell opens once the window is active. Keys then go to whichever window has focus, and none are forwarded. To keep a beside picker visible above its bill, it needs Qt::Dialog flags alongside its stay-on-top style, so it stays transient for the bill. With that, TypeIntoEntry, typeIntoBill, the two flags and the BillFrm include in the picker all go, and the FocusGrid comment changes to match. A modal picker still has to close before the cell opens. A test should check that after a pick with a non-hiding picker the bill is active and the entry editor opens on the entry column, and that the picker stays shown.